The stats command counts every excursion outside the limits, even momentary ones. Users want a way to give it a minimum duration in minutes, for example with `--delay MIN`, so that excursions shorter than that are ignored in the counts. This matches how the desktop limits work. Separately, the plot command's chart should show numbers with the file's regional decimal separator instead of always using a point.

Right now CliRunner::stats builds its CommandArguments from lower, upper and json only. It then calls args.limits(), which parses the limits with no delay, so every excursion counts however short it is. Limits::parse now takes a delay text and reports DelayNotMinutes when that text is not whole minutes, and CommandArguments gains a delay() option and a bool withDelay parameter on limits(), defaulting to false. So stats only has to accept delay() among its options and ask for limits(true). I leave the default as false so that plot and the other limit-taking commands keep ignoring --delay rather than silently accepting it. An empty delay parses to 0, so leaving the option off behaves as before.

In plot, the chart gets its words but never a decimal separator. AnalysisWindow now passes session_.regional().decimalSeparator, and the CLI should do the same so both renderings match. Tests should check that stats rejects a negative, fractional, or over-maximum --delay with bad usage. They should also check that a short excursion is left out of the counts while its records still are counted.